AnnualOccurrences, which counts revisions a year for the preventive budget, reads the operation's speciality from the shared Routines CurrentOperation and takes its frequency as a separate string. Callers must first overwrite that global state just to ask a question about one operation. It should work from the operation it is given, with no side effects on CurrentOperation, and the test should check it that way.

Today AnnualOccurrences(ctx, specialitySelection, frequency) returns 0 unless the selection is "*" or matches Routines(ctx).CurrentOperation.Speciality, then looks the frequency code up in its table. PreventiveBudget therefore copies every operation into CurrentOperation before calling it, only to feed the speciality check, and passes op.Frequency.str() alongside. The test does the same: it sets CurrentOperation once and passes each code as a string. This hidden coupling means a budget run silently leaves the last operation in CurrentOperation, and the two inputs can disagree. I am taking the record itself, AnnualOccurrences(op, speciality), reading both Speciality and Frequency from it, and dropping the Context. Keeping ctx and reading only the frequency from the record would still tie it to the global. Similar untangling is happening to AppendOperationRecord, WriteWorkOrder and the append routines. The header comment needs rewording to speak of the operation's speciality.

The test should build one TOperationRecord with speciality "E", set its Frequency for each code in turn, and check every table value, including "S4" as 0.5 and the zero-weighted "TF" and "m". It should also confirm that "*" and "E" give the table value and "MC" gives 0.